The command-line tool has no way to get a torrent's magnet link. A user has to download the .torrent file with `torrent ID UHASH -o FILE` and work the link out some other way. A `magnet ID UHASH` command should print the link as a one-column table under the usual table output, which also allows JSON. If the site returns its error page instead of a torrent, the command should fail as a site failure, write the reason to the error stream, and print nothing on standard output. Wrong arguments should give a usage error.

The CLI today maps command names to handlers in the `Commands()` table: home, search, detail, torrent, subtitles, subtitle, reviews. `TorrentCommand` already fetches a single torrent by film id and uhash and writes it to a file. Nothing turns that torrent into a magnet link for the terminal. The detail window is gaining a torrent-list popup menu with "复制磁力链接" backed by the catalogue's magnet-link code, so the CLI should expose the same thing.

I'll add `MagnetCommand` next to `TorrentCommand` and register it in the command map and the usage text, with the same "ID UHASH (from detail)" wording. It takes exactly two arguments and returns `kCliUsage` with a short message on anything else. It calls the catalogue-side `FetchMagnetLink` on `c.hosts.catalogue` rather than rebuilding the link inside the CLI, so the GUI menu and the command cannot drift apart. An empty link means failure, so it goes through `CliFail` with the fetch's failure, which should give `kCliSiteFailure` when the site serves its error page. A found link becomes a `CliTable` with a single "magnet" header and one row, so the JSON mode comes for free.

While here, there is a smaller problem in `RunCli`. It calls `SetConfigFileOption(options.configFile)` and never resets it, so a `--config` file stays in effect for later runs in the same process. The tests run the CLI repeatedly in one process, and that leak would make a later `--help` report the wrong settings file. A small RAII guard that sets the option for the run and clears it in its destructor fixes this. I'm not changing the resolution order itself.

On the test side, the found case should compare against `MagnetLinkOf(BuildDemoTorrent(entry))` for the first demo torrent. That pins the exact link, not just its presence. The refused case uses uhash "wrong" and expects `kCliSiteFailure`, empty stdout and a non-empty stderr. One argument should give `kCliUsage`. For `--config`, I'll write an INI with `sites/catalogue` pointing at the demo host. Then I check that `home` with no host option returns every demo film, and that `--help` names the file with "(given with --config)". A following run without `--config` must not mention that file. I'll also pin `--version` as "velmora-cli " plus `ProgramVersion()`, which needs `ProgramInfo.h` included in the test.